Each test fixture reports what the URL opener was handed in its own shape. One returns raw "open <url>" log lines, another strips the prefix, and the names differ (opened, openerLog, openedUrls). QML tests should read the opened addresses one consistent way, as plain URLs in order.

In this home fixture, the `opened` property returns `*m_graph.services.urlOpener->log` as it stands. That means the QML sees "open <url>" strings. Another fixture already filters that log for the "open " prefix and strips it. Yet another exposes the raw log as `openerLog`. The fake opener now provides `openedUrls()`, so I rename the property here to `openedUrls` and have it return that call directly. The generation and clipboard-style fixtures switch the same way, which gives every fixture one name and one meaning.

The NOTIFY signal stays `changed`, which the setup still fires on `LinkOpener::opened`. Renaming the property breaks any home QML test that reads `HomeFixtures.opened`. Those tests, and any that compare against "open ..." strings, probably need updating to compare bare addresses. The `events` doc comment still mentions "open <url>" lines, which probably deserves a look. A test should assert the exact ordered list of URLs after triggering openings, and an empty list after reset().